The source is out of step with the project's formatting style. In the test-signal generator, includes are not in alphabetical order, and several long expressions run past the line width: the tail and frame-count computations and the per-pulse pitch choice. Other files show the same drift, with trailing comments misaligned and long calls over-wide. The wanted outcome is code that a formatter run leaves untouched, with no change in behaviour. This keeps future diffs free of whitespace noise and makes review easier.

The generator file has two kinds of drift. FrameCodec.h is included before CaptureFormat.h, which breaks alphabetical order. Three statements also overflow the column limit: the tail length, built from lead and MsToFrames of the latest delay plus any echo; the total frame count, a ternary on o.Pulses; and hz, a ternary that draws a pitch between ClickHz and PitchHighHz. Each ends up either as one over-long line or as a hand-wrapped continuation that the formatter would redo.

I plan to bring the file to the formatter's layout and change nothing else. I swap the two includes. Then I break each long declaration after its equals sign and put the whole right-hand side on one indented continuation line. That is the formatter's own choice, and it is better than keeping the hand-aligned ternary split, which the formatter would undo on its next run. Moving the includes should be harmless because each header ought to stand on its own. If either one relied on the other being included first, the build would show it, so I will check the build.

The same pass reaches the other files as well: trailing comments in the option and report structs get realigned, and the long Timer.Time call, the AnalyseBlock declaration and the histogram loop get rewrapped. No new test is needed because none of these edits changes an expression. The existing tests, including the generator's frame counts and trigger frames, should pass unchanged. The real check is that a second formatter run produces no further edits.